When "Caras del Dado" holds zero or a negative number, a roll today reports "Tirada imposible", as though only the minimum were out of reach. That misleads the user about what to fix. A die with fewer than one face should get its own error that says so. The messages should also tell users what to type instead.

Right now checkedDieSettings reads the minimum from cmbMinimo, where an empty text or anything below 1 counts as 1, and the faces from cmbCaras. Its only range check is faces < minimum, which throws UnreachableMinimum. Zero or negative faces are always below that minimum of at least 1, so they land in the same error as a minimum set above the faces. The user is told to lower a minimum when the real problem is the face count. I'll add a NoFaces kind with its own title and message. In checkedDieSettings, the faces < 1 check goes before the minimum comparison, so it wins even when a minimum is also set. The kindCount derivation from UnreachableMinimum still holds if NoFaces sits before it in the enum. The longer messages may need a bigger Utf8Message buffer.

The tests in this file for this suite need ZeroFaces and NegativeFaces to expect NoFaces. I'll add a ZeroFacesWithAMinimum case (faces 0, minimum 3) to pin the order of the checks. MinimumAboveFaces must stay on UnreachableMinimum. I also need to update the other suites that expect these errors, and the model's prediction of the expected error.